In the settings dialog, Enter does not reliably press the button that has the focus. The dialog has no default button. When the focus reaches OK or Cancel, whether by Tab, by Shift+Tab or by a mnemonic such as Alt+O, Enter should press that button, and that button alone should look like the default while it holds the focus. On an edit or the memo, Enter should press nothing and neither button should look like the default. Keyboard users should be able to rely on Enter doing what the dialog shows.

Today a form keeps one fixed default button. SetDefaultButton gives it BS_DEFPUSHBUTTON and takes the style off the previous one, and DM_GETDEFID always answers with default_button_. The dialog manager probably asks for that id when it handles Enter. Meanwhile, on Tab it sends DM_SETDEFID to move the default to the focused button, and the form ignores it. So the look and the answer to Enter never follow the focus. The settings dialog has no default button at all, so Enter on a focused OK or Cancel may do nothing there. Mnemonics and arrows are handled by the form itself before IsDialogMessageW, so a button reached by Alt+O gets no default look whatever the dialog manager might otherwise do.

The fix belongs in TForm, not in the settings dialog, because the log-download form has the same trouble, and there OK is a real default. I want a notion of the active default: the focused control if it is a button, and otherwise default_button_. DM_GETDEFID should answer with that. DM_SETDEFID should be accepted but not obeyed, since it is only the dialog manager's guess on Tab; it should just mark the look as stale. Enter on an enabled button should be caught in the modal loop, before IsDialogMessageW, and turned into BM_CLICK on that button. That way the press does not depend on how the dialog manager resolves the id.

The look has to follow the focus however the focus moved: Tab, Shift+Tab, mnemonic, arrow keys or a click. Hooking each path is fragile, so after every message in the modal loop I call one routine. It checks GetFocus, returns early if the focus is unchanged since the last pass, and otherwise walks the form's buttons. It gives BS_DEFPUSHBUTTON to the active one and BS_PUSHBUTTON to the rest, and sends BM_SETSTYLE only when the style bits under BS_TYPEMASK differ, to avoid needless repaints. SetDefaultButton resets the cache and repaints through the same routine. ShowModal calls it once after focusing the first tab item so the opening look is right.

Some edge cases matter. A disabled button must not be clicked by Enter. Enter in an edit such as the LUID field must reach no button, because the settings dialog has no default. The memo must keep its own handling of Tab and Escape, and nothing here should put text into it. When OK refuses a page count of 0, the focus stays on OK, so a second Enter must press it again. When the page count is valid, Enter on OK must end the dialog with a true result.

For the settings form, the test starts with the focus in the LUID edit and the page count set to 0. It then drives a sequence of keys: Enter, Alt+O, Enter, Tab, Shift+Tab, Shift+Tab into the memo, and Tab out again. After each key it checks where the focus is, how many times OK has been clicked, which button, if any, carries BS_DEFPUSHBUTTON, that the window is still visible and that the FMO names are unchanged. Finally it sets the page to 25, posts Enter, and expects the dialog to close with three clicks in all and a page count of 25.

The log-download form needs a matching test, because there OK is the default. Its look must move to キャンセル when the focus arrives there by Right or by Tab, and return to OK when the focus leaves for a radio button. Enter must then cancel or fetch to match, and the count of service requests should confirm which button was pressed.